The source files follow two layouts: lines wrap at about 100 columns in some places, and continuation indents and single-line function bodies vary. The code should follow one consistent format, with a wider line limit, eight-space continuation indent and function bodies always on their own lines. That way diffs stop mixing formatting noise with real edits.

The code page helpers in this file behave correctly. `encode` converts with WideCharToMultiByte and then round-trips through MultiByteToWideChar with MB_ERR_INVALID_CHARS. `interpreterCodePage` returns GetOEMCP(). `toInterpreterCodePage` looks for the first character that will not fit, treating a surrogate pair as one character. Only the layout is uneven. A call that would not fit on one wider line is split and aligned under the open parenthesis. `interpreterCodePage` has its body on the same line as its signature. The surrogate-length ternary is broken across two lines. The shared helpers and the batch test have the same kind of drift. Wrapped `&&` and `+` continuations there are aligned differently, and braced initializer lists use four-space indents.

I am reformatting rather than tidying each spot by hand, so every file follows the same rules. Long calls become one line where they fit the wider limit, and otherwise wrap either with an eight-space continuation or aligned under the open parenthesis. Function bodies always go on their own lines. Initializer entries indent by eight, and short entries may share a line. No logic, arguments or string literals change, so the existing tests are enough. They should pass without edits, and the code should build the same way.